Two of the asset tests copy game rules instead of exercising them. The train test re-implements the arrival braking rule, and the buildings test hard-codes where each size class of city places the ticket office, capitol and fuzzbomb. If the game's rules change, these copies can keep passing while the real game breaks, or fail for no real reason. The asset tests should check only what the picture files themselves must satisfy. The "train stops at the platform" and "buildings fit in every city" guarantees should be checked by running the real game code on the real files.

The asset test file loads the committed pictures and the frame file, then checks sizes and masks frame by frame. The train test still checks sensible things about the pictures. The express must look different, each train frame must be between 200 and 290 pixels wide, and each must be shorter than 184 minus the height of frame 26, so it fits under the sky band. It then goes further. It runs its own loop: start at x 1280 with speed −30, apply a stop rule against a centre of 960, brake by 1 each tick, and assert that the stop fires while the speed is still negative. That loop is a hand-written copy of the game's arrival logic.

The buildings test has the same problem, only worse. It calls CreateSprites and takes SceneRectsForSize for sizes 2 to 5. It computes the office, capitol and fuzzbomb positions from a chain of literal coordinates, then checks walls, overlaps, and whether a player standing near the doors is clear of walls. Those coordinates are the city set-up's job. Keeping a second copy here means the test proves the copy works, not the game.

The better home for both checks is the start-up test, which already builds a whole game from the real files. There the train can be shown at 1280 with VX −30 and driven through TrainAtPlatform for up to 100 ticks. The test can then require that VX reaches 0 and that world.StoppedSpeed is negative, so the train leaves again at the speed it stopped with. That covers both trains, kTrainSprite and kMarkedTrainSprite, using the real rule. The start-up test's header already promises the buildings of each city class on the real files. I still need to confirm that the building checks there go through the real city-entry code and reproduce the coverage I am removing: every size class, walls, overlaps, and the door approach. I would rather compare those than assume.

So in this file the train test keeps its width bounds, the "looks different" check and the sky-band height check, and is renamed to say it is about size and fitting under the sky band. The height failure message now just names the frame number. The simulation loop goes. The buildings test goes completely. The header comment should say that this file covers sizes only and that the real files in a whole game are tested in StartupTest.

With that test gone, the includes for scene/SceneRects.h, sprite/CreateSprites.h and <set> are no longer needed here, so they can go. <cstdlib> stays for now. The remaining code still needs a look to confirm nothing else depended on the removed headers. The track-tile test and the crystal tests are untouched.

What the tests must pin down after the move is the same guarantee as before, now taken from the real code. In this file: the train frames' width range and their fit under the sky band given frame 26's height. In the start-up test: both trains come to rest within 100 ticks with a negative stopped speed. The building checks for each size class there should be compared against what is dropped here, so that no wall, overlap or door-approach case is lost in the move.